A note placed clear of the value table or pattern on the drawing page can end up overlapping them on the print page, on the composed sheet and in the PDF. That page lays the pictures out at its own scale, so the note's centre fractions alone don't keep it clear. A note should stay on the side of each picture where the user put it, and back on the drawing page it should be exactly where the user left it.

Today the slot state in Wbkcao keeps only each box's centre as fractions of the drawing frame (wbkxdx, wbkxdy). When another page places Picture1..4 and Picsj at a different scale, those fractions can drop a note onto a picture it was clear of. The state needs to remember, for each slot k and picture n, which side of that picture the note lay on. So I add a Pangbian enum (none, above, below, left, right) and a 6×6 byte array wbkpang, indexed 1..5 to match the existing slot numbering. It is zero-initialised, so none is the default, which also covers a note that overlapped a picture or a picture that was not shown.

A recorder fills a slot's row where the centre fractions are taken. It picks the side where the note's gap to the picture is largest. A separate step later moves a note that overlaps a picture back across the remembered edge, falling back to the nearest free side inside the frame. The drawing page itself keeps its fractions untouched. Tests should check that the note stays clear of Picture1/Picture2 on the print page, the composed sheet and the PDF, and returns to the user's spot on the drawing page.